The signature check on new files looks at the source file the window opened, not at the copy that actually gets installed. If that source is rewritten between the check and the copy, an unchecked file lands in the application folder. What gets checked should be exactly what gets installed.

Today `Signatures::OfOpen` takes the `SourceFile` the window handed over and reads its signature through that handle. `Win32Signatures` reaches the raw handle with a `dynamic_cast`. The check runs before the copy. Nothing stops the source from changing afterwards, for instance through a handle that can still write. The fake copier should be able to replay that case by rewriting content as a copy begins. So I want the check to look at the staged copy instead: written and flushed beside its destination, and opened again through a handle of its own that keeps writers out. The destination name still goes to the system so it knows what kind of file it is.

This changes the interface to take two paths, `staged` and `destination`, which also drops the `SourceFile` dependency and the `dynamic_cast` error. `SourceCheck` becomes a `StagedCheck` given the staged path, and the transaction has to call it after staging rather than before copying. `SignatureCheck` and the fakes follow. Signatures in `FakeSignatures` should key on content, so a test can pin down that a source rewritten during its copy is refused.